A full results file and the short listing of results both start each result with the same five fields: id, start time, label, program version and host. Today each of the two writers spells these fields out on its own. Nothing differs yet, but a later edit to one could leave the other behind, and the listing would then name results differently from the files it summarises. Both outputs should always begin a result the same way.

Right now writeResult and writeResultSummary each write id, started (through startedText), label, program_version and host with the same five key/value calls, in the same order. writeResult first opens the object with beginObject and then goes on to settings, runs and statistics. writeResultSummary writes the fields into an object its caller has already opened, and follows them with a trimmed settings object holding count and unit. The two copies match today only because nobody has edited one without the other. Anyone who renames a key, reorders the fields or changes how started is formatted has to remember both places.

I'll move those five writes into one helper next to writeRunTimes and have both writers call it at the point where the copies sit now. A shared helper fits better than having the summary build on writeResult with some parts turned off, because the two diverge straight after the heading. The full result writes the complete settings with passes, while the summary nests a reduced settings object. A flag to choose between those paths would be harder to read than two short functions that share a prefix. The helper only writes keys and doesn't open or close the object, so it works both where writeResult opens the object itself and where the summary's caller has already opened it. The output should not change by a single byte. A test should therefore pin down that a result and its summary still produce identical id, started, label, program_version and host, in that order, with started formatted the same way in both.